The two-channel path does its saturation stage, and the interpolation used when running at the base rate, one channel at a time. That work is duplicated for stereo. Both channels should be handled together so stereo processing costs less, and the output must stay bit-for-bit identical to what it is today.

Today the saturation stage goes through saturate(), which takes one channel's input and that channel's level and state by reference and returns one sample. Stereo therefore calls it twice per sample. The tube lookup and the min and max clamps are scalar too. I want a saturatePair that takes a Vec2 plus the level and state ChannelArrays. It would load both channels into vector lanes and run the same arithmetic on each lane. Exactness is the hard part. min and max have to pick the same operand as std::min and std::max for NaNs and ties, and the table index clamp has to choose the same index. Otherwise the output drifts from the scalar path.

I also need a set of base-rate interpolation coefficients with the phase-0 taps duplicated across both lanes. These are filled in prepareToPlay next to interpolationLanes and decimationLanes. A test should compare saturatePair against two saturate calls across NaN, infinity, table edges and ties, and require bit equality in both output and state.